When a new result folder is made, the main window title shows the program name plus the folder path, but the path ends with a trailing '/'. The title should show the folder's name without that slash, so it reads cleanly.

In TformQuandor::MakeResultFolder the title is built from kProgramName, " - " and whatever ResultFolders::NextFolderName returns. That name comes from platform::AbsoluteFolder, which probably ends the path with '/'. That suits path handling but looks stray in a window title. I don't want to change NextFolderName itself, since its result is a folder path that other code may rely on as is. I also don't want to strip the slash inline in the form. Instead I'll add a small static ResultFolders::ShownName next to NextFolderName, documented as the name shown to the user, and have it reuse the file's WithoutTrailingSlash. Taking the string by value lets me move it straight through. The header gets the declaration, and the `<utility>` include covers std::move.

The folder creation path and ResultPath are untouched; only the displayed text changes. A test should check that a name ending in '/' comes back without it and that a name already without one comes back unchanged. It should also check the title in the form uses the shown name. How WithoutTrailingSlash treats several trailing slashes or a bare root still needs a look before I pin that down in a test.